The two ways the web build yields to the browser, one waiting for the next display frame and one waiting for a message to ourselves during wipes, are two separate JavaScript sleeps. Each repeats the same keepalive and wake-up handling, and each has to be listed in the build's set of sleeping imports. That duplication is easy to let drift: a fix to one can miss the other, or one can be dropped from the import list. I want a single sleep that serves both purposes, with no change to frame pacing, wipe speed, hidden-tab behaviour or how the program ends.

Today `TakeTurn` calls `WaitForDisplayFrame`, which sleeps through `Asyncify.handleSleep`. It pushes a runtime keepalive and wakes through `callUserCallback` from a `go` function that fires on either `requestAnimationFrame` or a 100 ms `setTimeout`. The `done` flag exists so that only the first of the two wakes the program. `BreatheAtPoll`, while the display front is locked, calls `WaitForTaskTurn` instead. That is a second `handleSleep` that posts to a `MessageChannel` and does its own keepalive pop and `callUserCallback` inline. The two bodies share the essential sleep contract, which is to keep the runtime alive and wake through the user callback so that a return from main ends the program. Yet that contract is written out twice, and the comment says both must be named to ASYNCIFY in web.cmake.

I intend to fold them into one import that takes an int, `taskOnly`. When it is nonzero, the message channel's `onmessage` is pointed at the same `go`. When it is zero, `go` is armed on both the display frame and the timer, as now. The keepalive push, the `done` guard and the single wake-up path then live in one place. I prefer this to extracting a shared JS helper that both EM_JS functions call. Two imports would still have to appear in the ASYNCIFY list, and that list is the part most likely to go stale.

For the message path, routing through `go` adds the `done` check, which is harmless because the message fires only once. The keepalive pop and the callback should probably stay exactly as they were. I still need to confirm that the part of `go` I'm not touching does `done = true` before the pop. The old comments on the two functions, covering costs, hidden tabs and the starvation risk of messages at every poll, need to become one comment. web.cmake has to replace the two names in its ASYNCIFY import list with the new one. If it keeps a stale name, the build may fail, or the sleep may not be instrumented, which would break at run time.

A test should check four things. Frames still pace at display rate. A hidden tab still wakes through the timer. A locked front during wipes yields through the message and resumes quickly. And when either kind of wait is the last one before main returns, the program still ends rather than hanging.